When a folder cannot be created, the error carries only a raw errno number. On Windows that number is a translation from the system's own codes, so the exact cause is lost. The message a user sees should give the reason in the system's own wording, as a message box would show it. The error should still be checkable as a portable condition such as "file exists" or "permission denied".

Today MakeDirError's error() returns an int that the tests compare against EEXIST and EACCES. The platform layer underneath returns errno values from calls such as makeDirectory and replaceFileAtomically. The Windows side gets there by running GetLastError through errnoOfLastError, which throws away the original code and its text. I am moving the layer to std::error_code: a system_category code on Windows, and errno-backed codes elsewhere. The raw code survives, and its message() or the platform errorText gives the system's own wording. I keep comparisons against std::errc rather than raw numbers. That way a Windows ERROR_FILE_EXISTS still compares equal to file_exists through the category's equivalence, and the same test works on both systems.

The directory-tree test checks two things: the error equals std::errc::file_exists, and what() starts with "Unable to create directory <dir/file>: ". After that prefix, POSIX must give exactly "File exists", while Windows only needs some non-empty localized text. The permission test in the child process compares against permission_denied. The <cerrno> includes go away. Every other caller of makeSubfolder and readWholeFile that compares against zero or an errno still needs a look.